When the CLI is killed outright (SIGKILL) while it writes an output, its temporary file stays behind in the output directory. Ctrl-C and SIGTERM already clean up, but a kill cannot be answered, so nothing should be left even then. The fault tests need to prove this: they must send the signal at the moment the child is actually writing into the output directory. That has to work even when the file being written has no name in the directory yet and so never appears in a listing.

Today `collect` calls `untilInterrupt`, which polls `interruptWhen()` every few milliseconds with no arguments. The dump-data fault test decides that copying has begun once `listTree(outDir_)` is non-empty. The output is about to be written to an unnamed file where the system allows it, falling back to the named temporary file otherwise. An unnamed file never shows in the listing, so that predicate would stay false. The loop would then run until the timeout or until the child closes its output, and the signal would never come while it is copying.

The only reliable sign is the child's own open descriptors. So I let `interruptWhen` take the child's pid, thread `pid` from `collect` through `untilInterrupt`, and add `writesInto(pid, dir)`. It walks /proc/PID/fd and reads each symlink. A named file resolves to a path inside the directory. An unnamed one reads as "DIR/#INODE (deleted)", so in both cases comparing the link's parent_path with the directory works, and the fallback path is covered too. The links hold resolved paths, so I compare against `weakly_canonical(dir)`. Descriptors can vanish between listing and reading, so a per-entry read failure is skipped. An error opening or advancing the iterator, as when the child has exited, ends the walk and returns false. The `interruptAfter` path stays as it is.

The header's `interruptWhen` type and comment change to match, and the dump-data test switches to the new predicate. A new test builds an MP3 large enough that the copy is still running when the output opens. It runs `trim` with SIGKILL sent once `writesInto` holds, and asserts three things: the run did not time out, it died of SIGKILL, and the output directory is empty afterwards.